When a shop is open, the debug dump says nothing about it, so a report of a stuck or misbehaving shop gives no hint of where the shop is. The dump should carry a line for an open shop giving which step it is in (the buy list, the sell confirm, one of the CPU steps, and so on) along with its menu cursor, list cursor, choice, refusal and item count. Nothing should be written when no shop is open. Separately, the shop and the list menu code each keep a private copy of the same item-table lookup; there should be one shared copy.

Right now the shop's state lives only in its task record. The step is a function pointer, one of shop_first_frame, shop_menu, buy_list, buy_confirm, buy_refused, sell_list, sell_confirm, leave_confirm and the four cpu_shop_* steps. Beside it sit menu_cursor, list_cursor, choice, refusal and count. None of this reaches the debug dump. A raw function pointer would not help in a dump anyway, so I want a readable step name.

I'll keep a small table in the anonymous namespace that pairs each step function with a short name, and search it by comparing against r.step. Anything not in the table prints as "other", so a step added later without an entry still gives a line instead of garbage. The section function looks up the shop task with task_find_kind(kKindShop) and returns without output if none exists, so dumps taken outside a shop stay the same. It formats a single line into a fixed 128-byte buffer with snprintf and appends it to the output string. The step names are short and the rest is five ints, so truncation isn't a real risk. I register the section in shop_open, right after the task starts. I still need to check whether debug_dump_add_section ignores a function it already has. If it doesn't, opening a shop several times would register the section several times and print the line more than once, and I would need to guard the call or register once somewhere else.

The item lookup, item_of, is duplicated: the shop and the list menu code both define it privately with the same clamp, where an id outside 0..kItemRows-1 falls back to row 0. I'll move the list menu's copy out of its anonymous namespace, declare it in the list menu header with a forward-declared ItemRecord, and delete the shop's copy. The shop already includes that header. I still have to check that no other file has its own item_of that would now clash.

A test should open a shop, take a dump, and check the line names the right step and shows the cursor values. It should move to a CPU step and check that name too, then close the shop and confirm the line is gone. It should also open the shop twice and confirm the line appears only once.